The SSDP client socket test that searches on every address fails outright on systems where a virtual Ethernet pair cannot be created, such as kernels or containers without veth support. On such systems it should report as skipped, not failed, because the environment lacks what the test needs. A genuine fault in the code under test must still fail.

Right now FirstPassSearchesOnceOnEveryAddress runs one shell command inside the forked child of runInFreshNetwork. That command creates the dsssdp0/dsssdp1 veth pair, gives each end an address, and brings both ends up with multicast on, all under a single ASSERT_EQ. If the kernel cannot make a veth pair, the assertion fails, the child exits nonzero, and the parent reports a failure. From the outside that looks the same as a real bug. A GTEST_SKIP inside the child would not help, because the parent judges the test only by the child's exit status.

So I split out the `ip link add` step. If it fails, the child calls std::_Exit with a new agreed code, test::kSkipExitCode, set to 77. The parent helper checks WEXITSTATUS for that value and calls GTEST_SKIP before it runs its usual zero check. Only the link creation is treated as a missing capability. If the address or link-up steps fail after the pair exists, they still fail the test through the ASSERT_EQ. 77 has to stay clear of the 90 and 91 codes the helper already uses for namespace setup. Other tests that use veth could probably use the same skip path, which still needs a look.